The reference-junction, sensor and table logic sits inside the command-line tool, so other front ends (such as the converter window) cannot reuse it without pulling in CLI option parsing. Move that logic into the core library. The command line should keep reading the user's junction text and reporting bad input as before, and tables printed with a junction must come out exactly as they do today.

Today the reference-table tests build a junction directly from text with a std::in_place optional, as in ReferenceJunction constructed from "25", K and ".", or from "77" in Fahrenheit. That means the junction type itself parses user text and probably throws the CLI's UsageError, which ties it to the command line. As the junction, the sensor and the table text move into core, the junction should become a plain value holding a known temperature. Reading the option text then becomes a separate CLI step, which Run already uses to fill its optional junction. The tests should go through that same reading step rather than some core constructor, so they exercise the path the command line really takes. Keeping a text-parsing constructor on the core type would leave core depending on CLI errors, which is the reason for the move in the first place.

The CLI reference_table.h is shrinking to little more than PlanTable, and it no longer includes the junction header. So this test has to include the CLI reference_junction.h itself. The expected texts stay the same: a K junction at 25 °C gives 20 → -0.2021, 25 → 0 and 30 → 0.2031, and 77 °F has to land on 25 °C to give the same table. These tests pin down that separating parsing from the junction changes no output, including when the unit is not Celsius.